Changing a court advisor does not behave as the header describes. A dismissal is refused when the seat is already empty. Hiring into a seat beyond the current court is not handled. The hire and dismissal rules need to be stated and followed consistently, so players can always dismiss and can fill an empty spot when there is room.

The present contract for CanChangeAdvisor says the seat must be one of the court's, the advisor must wait in the country's pool and be hireable, and a dismissed seat must be occupied. ChangeAdvisor is described as putting the hired advisor into the seat and sending the previous occupant back to the pools. That rules out dismissing an empty or missing seat. It also says nothing about hiring into a seat past the end of m_Court, even though CanAddAdvisor already treats a court of fewer than 3 as having room. I am redefining the operation around the court as an ordered list of at most three. A hire takes the advisor out of the pools, removes whoever held the seat, and appends the newcomer at the end. Hiring at a seat past the end requires room, which matches CanAddAdvisor.

A dismissal is always allowed. The seat's advisor returns to the pools, and a null placeholder is appended so the court keeps its length. An empty or missing seat is left as it is. I am keeping the purchase cost for human-run countries only. The implementation has to match this contract, and callers that assumed in-place replacement probably need a look.

Tests should cover these cases:
- dismissing an empty or out-of-range seat (allowed, and nothing changes)
- hiring past the end with a full court (refused) and with room (allowed)
- the reordering after a hire
- only human-run countries pay the cost